On the Solmera invoice mirror, fourteen items with a discount push the observations onto the totals, and nothing tells the user. Another layout already warns when its body runs past where the totals begin. Solmera should give the same warning, naming the invoice and counting the lines printed over the totals.

One layout already checks its body. It finds the lowest line the body used and compares it with the line before the totals. If the body goes past that line, it calls Warn with the invoice number from NOTA_SAIDA, the body's line range and how many lines spilled over. SolmeraLayout runs items, subtotal and observations and never checks where linha_ ended, so invoice 7007 with a discount has its observation at line 46 and no warning. Copying the message into Solmera would leave two copies of the text to drift apart. So I'll move the check into a shared mirror helper, WarnIfBodyOverflows, which takes the first body line, the last body line and the lowest line used. It warns through RDprint, and the existing layout will call it too.

In Solmera, linha_ after the observations points at the next free line, so the last used is linha_ - 1. I'll name 28 and 45 as constants and use the constant to start the item loop. The test should pin the exact warning on page 1: for 7007 with a discount, lines 28 to 44 and 3 lines over the totals. It should also check that the other three cases produce no warning.